Saving a lap as a course-map file takes the lap number from the course block's short lap-number text. That text holds three digits at most, so a lap numbered 1000 or higher cannot be saved correctly: its number is missing from the block. When the sender knows which lap the block names, the save should use that lap's full number, so high-numbered laps export properly.

Today CourseMapSaver::Save reads the lap number by trimming and parsing course->ShortText(). If parsing fails it passes 1 to the failure branch instead of calling orvelo::SaveLapAsMapFile. The list view writes the number into a field with room for three digits, and its comment says a number of 1000 or more stays out of it. For such a lap the text cannot give the right number. The list view already makes the lap current by its full number. What is missing is a way to hand that lap to the saver beside the block. I do not want to widen the block's fixed text field for this.

I give Save an optional const orvelo::LapRef* parameter. When it is non-null and m_core.ResolveLap resolves it, the resolved lap's lapNumber wins and numberOk is set true. Otherwise the parsed text is used as before, so callers that pass nothing keep the old behaviour. This needs the LapDataCore include, the header's declaration and comment updated, and every caller of Save adjusted. Tests should pin down three cases: a lap of 1000 or more saves under its full number when a ref is given; a null ref falls back to the text; and a ref that does not resolve also falls back to the text.